When the test that checks the game loads every text file of the data set fails, its output is hard to act on. It prints one line per missing name and a bare size mismatch. An extra or duplicated file is never named. The failure should say exactly which names are missing and which are extra, so a forgotten entry is easy to find.

Right now the test builds `loaded` from `FrameworkTexts` and `ScreenTexts`. For each entry of `ExpectedTextFiles()` it uses `std::find` to check that the name is in `loaded`, and then compares the two sizes. If a name is loaded that is not expected, only the count fails, and it gives no name. If one name is replaced by another, you get a "not among" message but nothing about the extra name. A duplicate that pads the count can also hide an extra name. The pack-manifest test has the same weakness: it sorts the names and compares whole vectors, which prints two long lists.

I'll use the shared helper, `NameListDifferences`, which sorts both lists and reports "missing:" and "extra:" through `set_difference`. Duplicates are counted, because each name appears as often as it is short or over. Here I collect the expected names into a vector and expect the helper to return an empty string. That one check replaces both the loop and the size comparison. A helper test should pin down the formatting: the empty result when the lists match, duplicates, and the "; " separator.